Audio files opened by a narrow (ANSI) name do not go through the same path handling as the other files the platform layer opens. The audio code converts the name itself, character by character from Windows-1252 to UTF-8, turning backslashes into slashes along the way, and it keeps its own private copy of the code-page table. A name that opens fine elsewhere in the game can therefore fail or behave differently when it is a sound file. Narrow audio names should resolve exactly like every other narrow file name, and the character table should exist in only one place.

The audio file helper has three entry points. AudioAnsiToWide widens Windows-1252 text through a local `cp1252_high` table and `AnsiCharToWide`. AudioOpenFileA runs every byte of the name through that same table and then through `AppendUtf8`, and AudioOpenFileW runs wide characters through `AppendUtf8`. `AppendUtf8` itself rewrites `'\\'` to `'/'`. So path rules are buried inside a UTF-8 encoder, and the narrow open path is a hand-made copy of whatever the platform's general ANSI path conversion does. If that general conversion knows more, say about separators or other path details, audio files miss it. I expect it does, but I still need to look at what it actually covers.

I will make the Win32 helpers the single source. AudioAnsiToWide will call `PlatformCp1252ToUnicode` for each byte, so the local table and `AnsiCharToWide` go away. AudioOpenFileA will hand the name to `PlatformPathFromAnsi`, using a 4096-byte buffer, and then `fopen` the result in "rb" mode. Fixing up the local loop instead would leave two implementations that drift apart again. Once the narrow path no longer uses `AppendUtf8`, that function can be a plain code-point encoder that returns false for a value that is not a code point. The backslash-to-slash rewrite then belongs only in AudioOpenFileW, applied to each wide character before encoding. Wide names keep their current behaviour, and AudioAnsiToWide was never affected because it does not call `AppendUtf8`.

Edge cases. A null or empty narrow name returns nullptr before conversion is attempted. Before, an empty name also ended up as nullptr, because the built path was empty. A name whose converted form does not fit in the buffer now makes `PlatformPathFromAnsi` fail, so the open returns nullptr instead of trying a truncated path. I need to check that `PlatformPathFromAnsi` reports that case by returning false. Wide names containing values that `AppendUtf8` rejects still return nullptr.

Tests should cover these cases. A narrow name with bytes in 0x80–0x9F and backslash separators opens the same file that the platform's other file opening finds. A wide name with backslashes still opens. Null, empty and over-long narrow names give nullptr. AudioAnsiToWide still maps the 0x80–0x9F range, including the unassigned codes, the way it does now.